The batch command-line tool and the rest of the program each spell out the same facts on their own. The list of catalogue columns is written out by hand in the SQL queries. The document size limit is written as prose ("plus de 4 Mo"), separate from the constant that enforces it. The reason a check produced no result is read as if it were plain text. The check and report code is also being reorganised. The batch tool should keep working against that shared code, so that its messages and queries cannot drift from the rest of the program.

The batch entry point builds its own copies of a few things. CatalogueProblem probes a catalogue with a hand-written "Select Ref, SectionFer, MasseFer, hautcu, LargCu, longspire from EI". The catalogue viewer and checker carry that same column list in their own queries, and those are moving to kel::CoreColumnList(). I'll make the probe ask for exactly the same columns. That way a catalogue the tool accepts here is one the rest of the code can actually read. DocumentProblem rejects files larger than kel::kIniFileLimit, but its message hardcodes "plus de 4 Mo". I'll build that part of the message from kel::IniFileLimitText(), so the text follows the constant if the limit ever changes.

The reason for no check is no longer a string. The tests compare check.none against NoCheck::NoPower, NoCheck::InputError and so on, and they print it through TermOf(...).text. So the SVG failure path, which concatenates check.none, has to go through kel::TermOf(check.none).text. That path is the "pas de dessin" message when check.result is empty. The user-facing wording should stay the same, for example "pas de noyau". The JSON from CheckJson now gives a code and a text for this field. This entry point only passes that JSON through, so I don't expect it to need any change here.

The includes follow the reorganisation. Check panel and chain report move under app/. The check text section and the HTML report come from report/CheckText.h and report/HtmlReport.h. The old check/ headers and both Report.h files go. CheckTextSection and WindingWindowSvg keep being called the same way. A test should confirm three things. The "pas de dessin" message still shows the readable reason. The oversize-document message includes the limit text. A catalogue missing one of the core columns is still reported as unusable.